If two rename runs share a data folder, the second can treat the first run's undo journal, which is still being written, as one left behind by a crashed run. It then recovers that journal into the undo log and empties or replaces it. The first run loses its undo record, and its end later deletes a journal it never wrote. Rename and undo should be refused with a clear "another rename run" error while another run holds the journal, and nothing should change. Preview should still work.

Today the POSIX CreateMappedFile opens the journal with O_TRUNC, so it silently empties any existing file, even one a live process is still mapping. Journal recovery in UndoLog::RecoverJournal only checks whether the file can be read, so a journal that is being written looks the same as a leftover one. The fix is to make holding real. On POSIX I open without truncating, take a non-blocking exclusive flock, and only then ftruncate. A separate HeldByMappedFile query tries a shared non-blocking flock and counts only EWOULDBLOCK as "held". A dead process's lock is released with it, so its journal still recovers. Windows already opens mapped files without delete sharing, so asking for DELETE access and getting ERROR_SHARING_VIOLATION means the file is held. RecoverJournal returns Busy first, and the CLI has to turn that into a refusal. ForwardingFileSystem must forward the query. The base class returns false.

I'll pin down the contract in this file. A second CreateMappedFile on a held path returns nullptr. The first file's bytes survive, both while it is open and after it is released. The path reports held exactly while a MappedFile is open, and it can be created again once the first is closed.